When a QSO record is built, a call is flagged as "marked" whenever the received exchange begins with 'W', and it is filed as CW or non-CW by the mode's summary column. An empty received exchange is not handled, since the first character is read before anyone checks that there is one. Marked calls should follow the contest's own marking rule and CW grouping, and every QSO should build a record cleanly.

MakeRecord copies the sent exchange, the frequency (converted from Hz to kHz) and the time. It then looks at qso.exchangeReceived.front(). If that is 'W', it stores qso.call in markedCallCw or markedCallNonCw, depending on whether ColumnOfMode(qso.mode) is ModeColumn::kCw. Calling front() on an empty string is undefined, so a QSO with no received exchange is a real hazard. The summary column also answers a different question from "which group does this mode fall into for marked calls". It just happens to line up today, and a change to the columns could quietly move marked calls.

I plan to move both decisions into the kvant rules header. IsMarkedExchange will decide whether an exchange is marked, and KvantGroupOfMode will give the CW versus non-CW group. MakeRecord then depends only on the rule it implements and not on a leading-character test written inline. I still need to confirm that IsMarkedExchange copes with an empty string. I also need to check how KvantGroupOfMode treats modes the contest does not know, and the "DG" code, which now maps to the BPSK row through FindContestModeByCabrilloCode. Tests should cover several cases: an empty received exchange builds a record with no marked call; a 'W' exchange on CW fills only markedCallCw; a 'W' exchange on a digital or phone mode fills only markedCallNonCw; an unmarked exchange fills neither.